The `format` helper and the table of printf patterns built in `main` use the word "spec" for what are actually printf format strings. Readers can mistake these for some other kind of specification. The names should say plainly what they hold, and the output must stay exactly the same.

Right now `format` takes a `const char* spec` and hands it straight to `std::snprintf` as the format argument, writing into a 40-character buffer. In `main`, a seven-entry array called `specs` holds one printf pattern per column of `Row::cell`. Each cell is formatted as text and then read back with `std::stod`, so the stored number matches what gets printed. The word "spec" is vague here. It could mean a column spec or a physics term, when the value really is just a printf format string. I am renaming the parameter to `printf_format` and the array to `formats`. I considered folding the array into `Row` or adding a typedef, but that would change structure for what is only a naming problem.

This is a pure rename. The format strings, the buffer size, the loop bound of 7 and the text-then-`stod` round trip all stay as they are. Nothing outside this file should depend on a parameter name or a local variable. Still, I should grep for any other uses of `specs` in this file before editing. As a test, the generated table should come out byte-identical to the output before the rename.